The sound board lets exactly one function hear the command bytes the 68000 sends, through a single global pointer. Any module that sets it replaces whoever was listening before, and clearing it silences everyone. Several modules and tests want to hear these bytes at once. Hidden runs, such as logo generation, also need to keep listeners quiet without dropping them. What I want is for several independent listeners to each hear every byte, in the order they were added. Each should be able to remove only itself, and muting should be temporary and nestable.

Today `vx_sound_command` records the byte in the board state and then calls `vx_on_sound_command` if it is set. The pointer is a single global. Code that wants to listen overwrites it, and code that wants quiet saves it, nulls it, and restores it afterwards. The logo generator does exactly that. Test helpers assign it and reset it to null. One module can therefore clobber another's hook, and a forgotten restore leaves everyone deaf.

I'll replace the pointer with a small fixed array of listeners plus a count. A command then costs a loop with no allocation, which is why I avoid a vector. `vx_sound_listen` refuses null or a full list with -1. Adding a listener that is already present returns 0 without duplicating it, so it hears each byte once. Unlisten removes only that entry and shifts the rest down, so order is preserved. Muting becomes a counter, `listeners_held`: hold increments it and release decrements it but never below zero. Commands still update `s.command` and the pending flags while listeners are held; only the callbacks are skipped. This replaces save/null/restore, and nested hidden runs compose correctly.

Callers need updating. The logo generator switches to hold and release. The seed-taking tests switch to listen and unlisten. A stubbed board elsewhere needs no-op versions, and the header declares the type and a limit of 8. A test should pin down several things: order across two listeners, that a duplicate add hears once, and that two holds need two releases. It should also cover that removing one listener leaves the other, and that a ninth or null listener is refused rather than swapped in.